Several accessors on Module and SupplementModule (elements, elementWidgets, childModules, attachedElements) each contain the same hand-written loop that filters a list of guarded pointers down to the objects that are still alive. The duplication makes the filtering easy to get subtly wrong when it is copied again. I'd like one shared way to do this, with every accessor returning exactly what it returns today.

Each of these four accessors walks a QList of QPointer (m_elements, m_widgets, m_children, m_attached). It appends every pointer that is still non-null to a plain QList of raw pointers and returns that list. The four copies differ only in element type and member name. Nothing is wrong with the behaviour itself. The need is to stop the copy-and-paste, since any new guarded collection would probably get a fifth copy, and each copy could drift, for example by dropping the null check.

I'll write a small templated helper in a header of its own, livepointers.h, that takes a const QList<QPointer<T>>& and returns QList<T*>. Each accessor then becomes a single call. A free template fits better than a Module member because SupplementModule needs it too, and other classes that keep QPointer lists could probably reuse it. Whether any such classes exist still needs a look. The helper must keep insertion order, skip destroyed objects, and return an empty list for empty input, just as the loops do now. A unit test for the helper should pin down exactly that. It would fill a list with several QObjects, delete one in the middle, and check that the result holds the remaining ones in their original order. It should also check that a list of only dead pointers gives an empty result.